The register always waits the fixed 20 s for another program's write before giving up. Callers cannot shorten that wait, so testing the "waited in vain" path means sitting through the full 20 s. The wait should be adjustable per register, and the refusal message should state the actual wait used, including fractional seconds such as 1.5 s.

Today the Connection constructor passes kBusyTimeoutMilliseconds straight to sqlite3_busy_timeout. The free BusyText() builds its message from that same constant divided by 1000, and VerificationRegister::Write uses it when a write fails with SQLITE_BUSY. Nothing can change the wait. If I only made the timeout settable, the message would still report 20 s, which would be wrong. So the connection should store its own busy time, defaulting to the constant. A setter updates both that stored value and SQLite's timeout. BusyText takes the milliseconds as a parameter, and the connection gets a BusyText() member that passes in its stored value. The register gets a setter that forwards to the connection, and Write asks the connection for the message.

Integer division alone would turn 1500 ms into "1 s". So when the value is not a whole number of seconds, I print one decimal digit, which is tenths and truncated. The test should set 1.5 s and hold the lock from another connection. It should check the text "more than 1.5 s; nothing was written", check that at least 1.5 s really passed, and check that nothing was written.